The command-line tool loads Qt Gui on every run, including runs that only print text, emit a grid or JSON, list presets, or stop on a usage error. That makes the text path heavier than it needs to be. Only runs that write a PNG picture or use or list a font should bring in Qt Gui. The rest should stay on Qt Core alone. Pictures must come out pixel for pixel as they do today, both to a file and to standard output. If the picture support cannot be loaded, the tool should exit with status 1 and a one-line message naming the file it could not load. It must not write a partial picture, and text output must still work.

Today writePicture renders the grid itself. It fills RenderOptions and calls renderMosaigram, then encodePng or writePng, with colourFromValue supplying the background. All of these live with Qt Gui, so linking them into the tool pulls Qt Gui into every run. The font lettering already keeps its interface Qt Core only, but the tool still links the Gui side directly. The plan is to move drawing and font work into a separate module that is loaded on demand. writePicture will then build a plain PictureJob from the grid, the colours, the scale, the transparency flag and the stored preview colour. It calls guiModule() only at the point where a picture is actually needed. The scale bounds move to PictureJob::MinScale and MaxScale so the option parser no longer needs the renderer's headers.

Splitting the tool into two executables, or just delaying QGuiApplication, would not help. Linking against Qt Gui is enough for the dynamic linker to load it. Only a separately loaded library keeps it off the text path. The module also has to take over makeApplication's offscreen QGuiApplication for font runs and do letterWithFont's work, so the lettering header now throws CliFailure when the module is missing.

This test file has to pin three things down. The first is that the move changes no pixels. I will keep reference PNGs under pictures/ for a plain "HELLO WORLD", for hearts on a transparent background at scale 2, and for preset 2 at scale 3. Each is compared through compareImages for both the file target and standard output, and for the file target I also check that the alpha channel matches.

The second is which runs load Qt Gui. I run the tool under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the scratch folder, concatenate every loader.* log, and check for libQt6Gui.so. I also require libQt6Core.so in the logs, so that an empty log cannot pass as "no Gui". The rows without Gui are text, --grid, --json with a preset, emoji cut for a chat, --list, a usage error, stored block letters, and --block over a stored font. The rows that need Gui are --png to a file or to "-", --font-file, a stored font and --list-fonts. The stored cases need the Lettering Mode and File saved first, with File pointing at the test font.

The third is failure to load. I copy the tool into the scratch folder at the same depth that the module sits above the built tool. Then the relative path the copy probes from MOSAIGRAM_CLI_MODULE_PATH resolves inside the scratch folder, and I assert that it does. I cover three module states: missing, a text file, and a real library that is not the module (the tool binary itself).

For both targets the run must exit 1 with empty stdout. Stderr must be a single line that starts with "mosaigram-cli: " and names the module path, and no picture.png may be left behind. A plain text run of the same copy must still succeed, which proves the load is lazy rather than at startup. This means the build has to provide MOSAIGRAM_CLI_MODULE_PATH and MOSAIGRAM_TEST_FONT to the test, and that still needs a look in the build files.